When one handler makes a burst of changes, such as moving the selected items to the other list and then selecting a row there, the source list loses its scroll position. The user's place in a long list should stay where it was.

The binder test already checks that a burst inside one `view.dispatch` ends with the right rows and selection: 1500 rows in each list, and the right item at row 1499 of the right list. It never checks where the left `QListView` is scrolled. My guess is that the binder applies the burst by resetting or rebuilding the left model. Qt then drops the viewport offset, and the user is thrown away from the spot they were working in. The fix belongs in how the binder applies row changes to a view that is already showing. The aim is that an update which leaves the list long enough keeps the vertical scroll value. I would rather not read and restore the scroll bar by hand around every dispatch.

While I am in the view code, `originIn` looks up its container with `widgets.at`, which throws if the container has no widget entry. I will switch it to `find` and fall back to `QPoint(0, 0)`, which also covers a null container. The test should set the left list's vertical scroll bar to 400 before the dispatch and expect it to still be 400 afterwards. It should also keep the existing row-count and content checks.